The status bar at the bottom of the main window reads awkwardly and gets in its own way. The firmware reads "firmware 1.2 of 2008-03-15". A present board is called "plugged in", which is easy to confuse with "plugged in again". The presence field and the arrival news both tell the user to "Reconnect". When the user switches to another board, the news about the previous board stays on screen as if it were about the new one. A long news message can also push the board's facts out of the window. The status bar should read cleanly, show news only about the board in use, and have a known height.

Right now StatusLine creates its labels through a helper that takes a single permanent/non-permanent flag. The board label and the news label are both added on the left with stretch 1, and firmware, chip and presence go on the right. Because the news label has stretch and its natural minimum width, a long message can crowd out the permanent fields. Show() rewrites board, firmware, chip and presence every time the chip changes, but it never touches news_. So "Board 1 is plugged in again: choose it in the list, or Reconnect." is still showing after the user has chosen board 1 and is looking at it. The wording also needs tidying. FirmwareText prints "of" before the date. Presence::Present shows "plugged in", and Presence::Back shows a long instruction that makes the right-hand field wide.

For the placement I'll replace the boolean with a three-way place: left, news, right. Only the news label stretches, and it gets a minimum width of 1 so it is cut short rather than squeezing the others. I'll give the bar a fixed height in twips, like the rest of the designed window, so the window's total height is known. Sizing it from the font at run time would make that height depend on the platform.

For stale news I'll track the board currently shown in a shownBoard_ member starting at -1. In Show() I clear news_ only when chip.board differs from it. Clearing news on every Show() would be wrong, because Show() also runs on chip changes within the same board and would wipe fresh messages. The edge cases are going to "No board open" (board -1) and opening the first board. Both count as changes and clear the news, which is harmless. The Back wording becomes just "plugged in again". The HotPlug arrival message drops "Reconnect" and says "choose it to use it" instead, since choosing the board is what reopens it.

The tests need to follow the new text: "firmware 1.2 (2008-03-15)", "present", and "plugged in again". I'll also add a check that the news is empty after choosing board 1 following board 1's unplug and replug. That pins down that one board's news does not carry over to another board.